The DBF reader reports its errors and warnings in English, but the rest of the application speaks Russian. A user who opens a table with a broken memo reference, a field of invalid length or missing or short _NullFlags sees an English sentence in an otherwise Russian interface. These messages should be in Russian. They should still name the table, the field, the block or offset and the numbers involved, so that the user can find the problem. The tests that check these messages should expect the Russian wording.

Today the memo reader throws Error with English text. Examples are "Memo block %1 is outside the memo file", "Memo at block %1 runs past the end of the memo file" and "Memo at offset %1 has no end mark within %2 bytes". DbfField::readMemo catches these errors and adds the prefix "Field '%1' of table \"%2\": ". badLength produces "Field '%1' has an invalid length %2". readDescriptors adds one of two English warnings when nullable or variable-length fields have no _NullFlags field, or when the field holds too few bits. requireClosed and the field index check are also in English. The tests compare against these English strings with startsWith, contains and equality.

These strings reach the user directly through Error::message() and warnings(), so the language the user sees is simply the language of the literals. I keep the existing QStringLiteral and .arg() structure and replace each sentence with a Russian one. The obvious alternative is Qt's tr() with translation files. That would need a QObject or translate context in plain library classes and a .ts/.qm pipeline, which is a lot of machinery for a program that only needs one language. If more languages are ever needed, the messages are at least gathered in a few places.

The wording needs care with Russian number agreement. "holds %2 bits for %3" cannot be translated naively, because the form of "бит" depends on the number. I rephrase it as "вмещает битов: %2, нужно: %3", which reads correctly for any count. "Блок %1", "в блоке %1", "со смещения %1", "длину %2" and "%2 байт" all avoid declining the noun after the number or put it in a form that fits. The prefix becomes "Поле '%1' таблицы \"%2\": ". The nested message still follows the colon, so the layout of table name followed by cause stays the same.

On encoding, the Cyrillic literals only work if the sources compile as UTF-8, which QStringLiteral relies on. In the tests I wrap every expected Cyrillic string in QStringLiteral and do not pass a bare const char*. That way the comparison does not depend on how an implicit const char* to QString conversion treats non-ASCII bytes. The failure output still goes through toStdString(), which yields UTF-8, so gtest shows readable text.

The tests should pin down several things. The memo error starts with the field name and the table in quotes. It contains the table file name followed by the block number and "за пределами memo-файла". The second record's message mentions "Memo в блоке 1 выходит за конец". The unmarked-memo message names the 16777216-byte limit. The invalid-length message matches exactly for field SHORT with length 2. The two _NullFlags warnings are matched by their distinctive fragments, "нет поля _NullFlags" and "вмещает битов: 8, нужно: 10", so the counts stay verified.

I still need to check whether other code or tests compare against the old English texts for requireClosed or the field index message. Those tests would have to change along with the ones here.